The dock prints its debug chatter, such as system-message handles and notices, to the console in every run. It should stay quiet unless someone enables the "zorvane" logging categories. The drag-model tests must still receive that output while they run.

Right now `initTestCase` installs `filterMessages` as the message handler and adds an event filter on `qApp`. The cleanup step removes both. Elsewhere, plain `qDebug()` calls are becoming categorized calls such as `qCDebug(lcMessages)`. I still need to check in common/logging.h that those categories sit under a "zorvane." prefix and have debug turned off by default. If they do, this test's handler would stop seeing debug lines, and anything `filterMessages` expects would quietly stop arriving.

I will turn on debug output for every matching category with the filter rule "zorvane.*.debug=true" in `initTestCase`, before the handler goes in. One wildcard rule is better than naming each category, because new categories are covered without touching the test. It also beats relying on QT_LOGGING_RULES in the environment, which keeps the test self-contained. `setFilterRules` replaces any earlier rules, so in cleanup I reset them with an empty string. That stops the setting leaking into other test classes that may share the binary. The test should confirm that categorized debug messages still reach the handler during the run.